Finding a short decimal that lies between three neighbouring binary values (x[0] < x[1] < x[2], all scaled by 2^q) currently needs each value's full exact expansion. For the longest expansions that is costly. We want only the leading digits that decide the result, computed cheaply.

Today the header offers ExpandBinary, which writes every exact digit of x * 2^q into a DecimalDigits. To pick a short decimal between three close values, a caller has to expand all three completely and then compare them. For large or very small exponents the expansion runs to many digits, and almost all of them lie far below the point where x[0] and x[2] differ. I'll add a routine that works in base-10^9 limbs. It finds the first limb where x[0] and x[2] part, keeps two more limbs below it, and cuts the rest. A single marker digit records whether the cut dropped anything non-zero: 1 if so, else 0, and no marker when nothing was cut. That is enough to decide rounding and ties without the full tail.

All three heads share one frame of fullLength digits, with a leading zero included, plus a fractionDigits count. That way the caller can compare them digit by digit and place the decimal point. I'd rather not reuse DecimalDigits for this, because a marker digit would make a DecimalDigits value mean the wrong thing. Callers of the shortest-decimal search will need updating to use the new routine. Tests should compare the heads against ExpandBinary followed by manual truncation, including these cases: values that differ only in the last limb, values that differ at the first digit, cuts that drop only zeros (marker 0), nothing cut (no marker), and the extreme exponents.